Our INI settings reader struggles with large files. A settings file holding a couple of hundred thousand project sections takes minutes to read a thousand of them, because each lookup scans the whole file. It also assumes one text encoding, so older files saved in the Windows ANSI code page are misread, and saving them can rewrite lines nobody touched. Lookups should stay fast however many sections there are. Non-UTF-8 files should be read as Windows-1252 and written back in that encoding, with unchanged lines keeping their exact bytes. It would also help to be able to ask how many sections a file has, for logging.

Right now IniFile keeps the whole file as one flat QStringList in m_lines. findSection returns a Range, meaning the header line and one past the section's last key line, and it finds it by walking the lines. findKey then walks that range. Every read or write is therefore linear in the size of the file, so a thousand reads over 200,000 sections is quadratic work. The class also keeps no record of the encoding the bytes came in, so it has nothing to write back with.

I will keep the lines grouped by section instead. Each Section holds its header text and its own lines. The first Section holds whatever comes before any header and has no header of its own. A QHash from the case-folded name gives the first matching section, which keeps the existing first-match rule for duplicate headers. Each section also gets a key index mapped to the key's first line. That index is built lazily in a mutable std::optional, so the many sections nobody reads cost no index.

Order is still preserved. A new key is appended to its section's lines and a new section is pushed at the end, so contents() can rebuild the file by concatenation. On parse I try UTF-8 first and fall back to Windows-1252 only when the bytes are not valid UTF-8. Bytes that Windows-1252 leaves unassigned, such as 0x81, have to survive the round trip, and characters the code page cannot hold become "?". sectionCount() excludes the leading pseudo-section and feeds the startup log. The tests should pin both cases: many sections read in any case and saved in file order, and a Windows-1252 file whose untouched section keeps its exact bytes.